When the message dialog shows long button captions side by side, their combined width can push the window past the screen's edges, which cuts buttons off. The buttons should stay within the screen, stacked vertically if they don't fit, each shown whole.

Today `organizaBotoes`, when `layout == 1`, adds the widths of `btnSim` and of whichever of `btnNao` and `btnTalvez` are visible. If that sum exceeds the dialog's width, it resizes the dialog to the sum plus 20. Nothing caps that, so three long captions like the Anvisa import question make the window wider than the screen. The code already has a non-side-by-side path. Rather than shrinking or eliding the captions, I'll fall back to that stacked layout whenever the side-by-side width plus the same 20-pixel margin won't fit in `Tform_modelo::larguraTela()`. That means computing `total` before the branch and adding the screen check to the condition. It also means including the `Tform_modelo` header.

A test should set the screen width, here 1366, through `setLarguraTela` and show three long captions. It should then check that the dialog is no wider than the screen and that every button lies inside it. It should also check that the buttons are wide enough to hold more than a short prefix of their caption, that they sit top to bottom in order, and that the answer from clicking `btnTalvez` is still 3. Afterwards the test resets the width to 0.